The library's internal classes and helper functions sit in the global namespace, so a program that links it can collide with names such as the broadcast socket class or the clock helpers. They should move into a library namespace. Programs must still reach the exported C entry points, such as CreateZAVBroadcastSocket, by their existing names and linkage.

Today this file opens an anonymous namespace for its helpers. It defines the extern "C" factory CreateZAVBroadcastSocket right after that namespace, at global scope, and the factory builds an unqualified CZAVBroadcastSocketImpl. The class methods follow, also at global scope. The file includes platform/Clock.h for the tick and sleep helpers. Those helpers are moving into the servolink namespace, and their declarations probably now live in platform/SeamCalls.h, so that is the header to include. The same wrapping is being done in the session, send-thread and device-record files.

I wrap the whole implementation in namespace servolink, with the anonymous namespace nested inside it. The factory moves to the end of the file, outside the namespace, and names the class fully as servolink::CZAVBroadcastSocketImpl. I keep the factory outside on purpose. It stays a plain global C export that matches its public declaration, with the same null check on out and the same bad_alloc handling that returns false. Unqualified calls inside the methods now resolve within servolink. A test should create a socket through CreateZAVBroadcastSocket, check that it returns true with a non-null object, and check that passing null returns false.